In a network game, a player who has picked all three tiles and is waiting for the server's verdict can still have their own turn timer expire. The client should then not release the tiles or score itself a penalty. The server already referees that turn, so the client must not contradict it.

Today `mesa::vencerTurno` on a networked client whose own turn runs out drops the held tiles, beeps, sends a `-1` score and `[TurnoOFF]`. The "el propio en red" case covers this. That is right when the player is stuck mid-choice. It is probably wrong once three tiles are chosen and `servidorConfirma` is set: the client would announce its own penalty while the server is still settling the choice. The referee-side tests already separate these cases. A player who goes silent after three tiles scores `1`, and only one silent right after claiming costs `-1`. So the verdict belongs to the server.

My plan is for `vencerTurno` to check `servidorConfirma` and, while it is set, do nothing except stop the timer. That matches the `T2-` seen in the "ajeno en red" case. I leave it to the server rather than replaying its rules on the client. The new table case pins this down: client (`enRed(e, false)`), `servidorConfirma` true, player 2 holding tiles 1, 2 and 3. The expected state change is none and the expected output is only `T2-`.